The parameter table only points into the global treeParams. That makes it impossible to walk, in table order, any other parameter set: one being saved or loaded from a parameter file, a preset, or a test record. Every row should be reachable by its index on any parameter set, for reading and for writing.

Today each ParamTable row holds a pointer to one member of the global treeParams, along with its range and label. Anything that walks the rows, such as the panel and file order, can only reach that one global record. The file reader and writer, undo history and tests need to fill or read a separate TreeParams in the same row order. Copying into the global and back would be clumsy and would disturb live state. Adding a second table of member pointers would duplicate the row list and could drift from it.

So I'll derive the member from the existing pointer. I take its byte offset from &treeParams and apply that offset to the other record, returning a float reference. This relies on every row pointing into treeParams and naming a float member, which the table's declarations should keep true. The const overload casts away const and returns by value, so it never writes. The header needs both declarations. A test should set every row on a fresh TreeParams, write it to a file, read it back, and check that the bits are identical.